Drawing sheets can only be laid out as A3 landscape: the frame and the title block position are fixed to that one sheet. Drawings that need other sheet sizes get a wrong frame and a misplaced title block. The frame and title block should follow the sheet's actual size.

Today sheetFrameMm takes no arguments and builds the frame from the fixed SheetWidthMm and SheetHeightMm. titleBlockPlaceMm calls it internally to put the title block in the frame's bottom right corner. So any other sheet size still gets the A3 frame, and the title block sits at the A3 corner. I make the frame a function of the sheet size, and I let titleBlockPlaceMm and paintSheetFrame take the frame rectangle. The title block header then has to include the sheet form header so the default argument resolves.

I default each new parameter to the A3 behaviour, so existing specification and drawing callers keep compiling and behave as before. I pass the frame rather than the sheet size so callers compute it once and hand the same rectangle to both painting and placement. The new page setup for an arbitrary size treats a sheet as landscape only when it is strictly wider than tall. It hands QPageSize the portrait dimensions. A test should pin down that the default frame is still 395 × 287 mm and that the title block's bottom right matches the frame's on a non-A3 sheet. A wide and a square size should also check the orientation.